Two statements in the ADB benchmark's main() are wrapped in a way that doesn't match the project's formatter style. The temp-folder path expression runs far past the column limit, and the table-summary printf breaks its arguments awkwardly. They should be reformatted so formatter checks pass cleanly, with no change in behavior.

In main(), the benchmark builds a unique temp folder by joining temp_directory_path() with "valise-bench-adb-" and the steady_clock tick count, all on one very long line. Next it prints a summary of record count, record size and table megabytes through a printf whose arguments are split after kIds * kLanguages. Neither matches what the formatter produces for this file. The first line is simply too long. The second wraps earlier than needed, since builder.RecordSize() still fits on the first line. This is whitespace only, so the folder name, the format string and the argument order all stay exactly as they are.

I'll rewrite both statements the way the formatter lays them out. The path expression breaks at the / operator and again inside the parenthesized string concatenation. The printf keeps RecordSize() on the first line and moves only the megabyte expression to the continuation. Nothing else in the file needs touching, and no test is affected. The one check worth doing is that the formatter leaves the file unchanged afterward and that the benchmark still builds and prints the same summary.